Two callers, the selected-length measure and the checker's collect pass, each hand-roll the same loop. It splits items into fixed-size runs, spreads them across cores, builds a per-core state and strides runs by core. The split should live in one shared, tested place so callers stop duplicating the bound arithmetic.

Today Editor::SelectedLength and Checker::collect each compute the run count by ceiling division. Each picks a part count, calls RunTasks, builds a Blocks per part and walks runs with a core stride, clamping the last run's end with std::min. The two copies differ in how many cores they ask for and in the work each does on a run. SelectedLength takes the smaller of WorkerCount() and runs, and the checker takes 2 or 1 by kSharedFrom. I want one RunInRuns(n, size, cores, make_state, body). It takes the item count, run size and requested cores, plus a factory for the per-core state. It calls the body with that state, the run index and the [from, to) bounds. This keeps the per-core state shape both callers already use, rather than one state per run. Both callers then shrink, and measure no longer needs <algorithm>.

The test should pin down several things. Every index is visited exactly once. `from` equals run * size. A partial last run is covered, as with 10 items in runs of 4. Zero items must work. The factory runs at most max(1, min(cores, WorkerCount())) times, so the helper probably clamps cores to the worker count. A case with many items, odd run size and more cores also belongs in the test.